`theme render` with `--sensor-replay` does not reliably draw the recorded readings. The frame can come out with rings and bars empty and numbers at zero, as if the machine had no sensors, so a render from a rich recording and one from an empty recording may barely differ. Rendered frames should reflect the replayed readings every time, so the official-theme test can check that the widgets respond to them. The option now takes a recorded snapshot JSON. A path that exists but is not a sensor recording should fail with a clear message instead of quietly rendering an idle dashboard. The help text should describe the new input.

Right now `render` sets the sensor manager's pass interval to 50 ms and lets its passes run on their own. It then calls `settle` for up to `kSensorWaitMs` (3000 ms), with a predicate that stops early once `displayTable()` is non-empty. After that it emits `updateDisplayData` itself and settles a further `kSettleMs` before rendering. The weak point is timing. The passes run on the manager's thread, and the widgets pick up values through queued signals. A non-empty table only means the fourth pass has built it. It does not mean every widget of the freshly loaded theme has received the published values. Rates also need two samples some time apart, and at whatever moment the wait ends they may still be empty or zero. So the frame can look much like an idle machine.

I want to stop relying on the manager's timing and drive the passes myself on the render thread. I'll call `sensors.runLoopPass()` a fixed number of times. The display-value table is built on the fourth pass and published on the fifth, so five passes is the minimum. Before each pass I'll settle for a short gap of 60 ms. That gap keeps the event loop turning, so queued signals and decoded frames arrive, and it puts real time between samples for the rates. Because the passes run here, after `loadTheme`, every widget is already connected when the fifth pass publishes. The manual `emit updateDisplayData` and the `setPassInterval(50)` call both become unnecessary. A predicate-driven wait would still race, and that is the only use of the predicate. So `settle` drops its `std::function` parameter, and `<functional>` can go. The closing `kSettleMs` wait stays, because image decoders still need time to deliver a first frame.

The replay input is now a snapshot JSON of the kind kept under tests/data/sensors/replay, so the help text has to say that. I'll remember the replay path when parsing. If a replay was given and the manager reports `!isInitialised()`, the command fails with "--sensor-replay: … is not a sensor recording". Otherwise a wrong file would silently give an empty dashboard, which is exactly the symptom we're hunting. The existence check on the path stays as it is. When there is no replay, machine readings go through the same five passes, and an uninitialised manager is not treated as an error.

One thing I still need to confirm is that `runLoopPass` is safe to call from the main thread when the manager also has its own thread. It probably should not be running passes in parallel there.

The official-themes test should pin this down. It renders the first theme of each size twice, once from intel-nvidia.json and once from no-sensors.json. Both frames must have the panel size. The test also requires that more than 1% of pixels differ between the two frames, because a machine without sensors leaves rings and bars empty and numbers at 0. The existing background and brightness checks remain on the live frame. A small helper in the test can run the ctl process and return the image, so the process-launch code isn't duplicated.